The export flow for a file row is only checked around the folder picker, not through it. Nothing shows that a user who clicks a folder and presses Open gets the export written there, or that Cancel and Escape leave no files, no success notice, no toast, and an unchanged "last export folder". Nothing shows that the picker can be opened again after it is dismissed. I want the desktop folder dialog driven exactly as a person would drive it, with clicks and keys, so that regressions in choosing or dismissing a destination are caught.

The existing row-menu export test reaches the recorder and checks the event it records. The step where the user picks a destination is probably answered programmatically. So the dialog itself, its buttons, its keyboard handling and what happens to preferences and notices afterwards go untested. Under the offscreen platform there is no native dialog, and Qt falls back to its own QML folder dialog inside our window. That means I can actually drive it: it is ordinary Quick items I can find and click.

For setup I need a project with a folder and one real audio file on disk, registered through DatabaseUtil::insertFileInfo. I'll fill it with a recognizable byte pattern so I can compare the exported copy byte for byte. I'll create an "exports" parent with a single "chosen" subfolder and store the parent under DownloadUtil::kLastFolderKey before each attempt. The dialog should open there, and the only entry, "folderDialogDelegate0", should be the target. The export starts through shared().exportFromRow with "download_audio", the same entry point the row menu uses.

To find buttons I'll walk the content item tree breadth-first. I'll look for a visible QQuickAbstractButton whose text property matches, because the dialog's buttons carry no object names I can rely on. A present "Cancel" button tells me the dialog is open, and its absence tells me it closed. I'll call grabWindow before clicking so the scene is laid out and polished and the click lands where the item actually is. I'll also take a screenshot of the open dialog with shot().

I'll make it one table of cases rather than three near-identical tests. The cases are a folder click then Open, Cancel, and Escape. Each carries its action and whether an export should happen. For Open, after clicking the delegate I'll wait until the "exportFolderDialog" child of "exportHost" reports a selectedFolder equal to the target before pressing Open. Otherwise the click could race the selection. I'll connect to DownloadUtil::exportEnded to learn both that the flow finished and whether it succeeded, and disconnect after each case so handlers don't pile up.

On success the test should pin down that exportEnded reports true and that the file lands at target/fileName/a_mono.wav with identical bytes. The last-folder preference should move to the target, and the "exportSuccess" notice should go away again within 4 seconds. On Cancel or Escape it should pin down that exportEnded still fires, reporting false. There should be no exportSuccess, the target should stay empty, the preference should still point at the parent, and there should be no toasts. Before each case I'll recreate the target so a previous export cannot leak into the next check.

One edge case is a dismissed picker that is never released, which would block the next export. Each case opening its dialog after the previous one covers Open and Cancel. Nothing follows Escape, so I'll finish with one more export, check the dialog appears, and cancel it. That proves Escape also frees the picker.